The archive-command helpers live in the screen-side program-running code. Archiver splitting works through the global session, and token substitution sits among the terminal and window code. Code that prepares archiver commands or fills in placeholders cannot use them without pulling in the session and UI layers. They should be pure operations that any caller can use, with no session dependency.

Right now this file defines `split_archiver_commands()`, which clears `session().command_args` and splits each configured archiver's `archiver_unpack` entry into its slot. It also defines `substitute_token`, which looks for the first argument after the program word that contains the token. It replaces every occurrence of the token, escapes double quotes in the value, and quotes the whole argument when the value holds a blank. Neither function has anything to do with the screen. Only the first one reaches into the session. The operation layer already has `split_command`, and it now has a `split_archiver_commands(const ConfigRecord&)` that returns `ArchiverCommands` and does not write to global state.

So I am moving `substitute_token` next to `split_command`, with its body unchanged. I am dropping the session-based splitter here, along with its declaration and the `Substitution` struct in the header. The header comment example should switch to an editor slot instead of an archiver one. Every caller of the old zero-argument `split_archiver_commands` probably still needs to be moved to the config-taking version, and those callers are worth checking. Tests should pin down four things about `substitute_token`. Only the first argument holding the token changes. Quotes are escaped. Blank-containing values are wrapped in quotes. An empty or absent token returns nullopt.